With several evaluation boards plugged in, `evmctl` cannot tell them apart. The device listing shows only IDs and paths, so a user cannot pick a specific register link or interface board by serial number. The listing should report each board's serial and product string and mark the stored selection.

The hidapi-backed platform enumerates once in BeginEnumeration. For each device it records a Member with the path, vendor id, product id and release number in both known_ and snapshot_, and ListedAttributes serves the ids from that snapshot. hid_enumerate already returns serial_number and product_string as wide strings, but we drop them. The devices command and board discovery therefore have nothing to match a stored serial against. I want to read these strings from the listing and not by opening each device, because a board the user may not open should still be identifiable. The open only decides whether the board is usable.

So I add a HidStrings member to Member, filled with Narrow of each wide string, or an empty string when hidapi gives null. ListedStrings(index) returns it and gives empty strings for an out-of-range index, the same bounds check ListedAttributes uses. The base class default returns empty, and the simulator supplies serials such as RL0001. A test should check that the devices JSON shows each board's serial and marks the selection, and that --reglink with an absent serial fails.